When a 401 or 407 answer is being held back by Qt, the body guard stops it once it outgrows its cap. But the guard can blame the wrong request: bytes that Qt reads ahead into its buffer for some other reply running at the same time, such as a large plain download or a diagnostics probe, may count against the held-back body. A legitimate request can then be aborted as "withheld" when it is not. The guard should allow for the buffering that other requests are entitled to, and still stop a genuinely oversized held-back body.

Today `watchWithheldBody` only registers a watch of `m_cap + kGuardSlack` with `HttpBodyGuard` and aborts with `Abort::Withheld` when it fires. The guard probably works from traffic it sees across the process's sockets, not from this one reply, because Qt gives the reader nothing until the body ends. That means any data Qt buffers ahead of another reply's reader looks like growth of the held-back body. With a large unchunked download in parallel, that can trip the watch.

My plan is to have every reply with a cap state up front how much Qt may read ahead for it, by holding a `HttpBodyGuard::ReadAhead` sized from `readAheadFor(m_cap)`. I create it before the watch and only once, guarded by `!m_readAhead`, because `watchWithheldBody` can run again when Qt resends, and the allowance should not stack up. The watch receives that allowance so it can discount this reply's own share. I release it wherever `m_watch` is released: in the end path and in `abortFor`. Otherwise a finished request would keep inflating the slack for everyone else. When a socket starts connecting while a watch is live, I tell the guard through `socketsChanged`, so it probably picks up the new socket in its accounting.

Other readers have to take part too. The raw triage probe sets `kReadAhead` on its reply, so it should declare the same allowance, report each read through `delivered(n)`, and drop the allowance when it finishes. A test should run a withheld 401 next to a big unchunked body. For that, the loopback blast server should write unchunked filler in large writes rather than 64 KiB pieces. The test should check that the 401 is not aborted, while a held-back body past its cap still is.